Every COM server module in the project writes out the same bodies for DllGetClassObject, DllRegisterServer and DllUnregisterServer. Only the class, its CLSID and the type library differ. That copying makes the exports easy to get subtly wrong or let drift apart. The aim is for each export to become a one-line forward into shared library code, with the behaviour left exactly as it is now.

Right now each module checks the output pointer and nulls it. It rejects any CLSID other than its own with CLASS_E_CLASSNOTAVAILABLE and allocates a ClassFactory<T> with nothrow new, returning E_OUTOFMEMORY on failure. It then queries the factory for riid and drops the creation reference. Registration resolves the module path from the address of DllRegisterServer and runs update_registry with register_class plus register_type_library. Unregistration runs the matching unregister calls. Two modules show this verbatim, and the only differences are Counter/CLSID_Counter versus vrnImaging2/CLSID_vrnImaging2 and how the library is fetched.

I'll add a header template get_class_object<T> that takes the ClassRegistration, so the CLSID comes from entry.clsid and isn't repeated. It has to be a template because the factory type depends on T. The register and unregister bodies don't depend on T, so they can go into the server source file as ordinary functions. That file then includes the type library header, while the server header only forward-declares TypeLibrary. register_server takes the module address from the caller, because module_path has to resolve the calling module's own file, not the shared code's. Tests should pin down that a null object gives E_POINTER, that a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE with *object left null, that an unsupported riid fails without leaking the factory, and that registering and then unregistering round-trips both the class and type library entries.